The recipe snapshot operations (taking a snapshot, restoring a recipe from it, and restoring what the session's ingredient page found on opening) recalculate the mash. Today the recalculation decides whether the mash belongs to the session from a flag stored inside the mash state, and notifies the session through a global hook. Callers should instead say explicitly whose mash is being recalculated, so that the session's water figures follow only when the session owns it. That keeps these operations predictable and testable without hidden shared state.

At present RecalcRecipeMash always calls NotifySessionMashWater(state) after FinishRecalc. RecalcSimpleMashInfusions branches on state.mashOwnerIsRecipe. When that is nonzero it only sets lastMashVolume from the dough-in water. Otherwise it notifies the session and sizes the volume from the water after spikes, if spikes are on. The snapshot helpers TakeRecipeSnapshot, RestoreRecipeFromSnapshot and RestoreSessionPageOpening all go through RecalcSnapshotMash. So their effect on the session depends on whatever owner flag the mash state happens to hold when they are called.

The mash functions are moving to an explicit MashOwner& parameter. It answers ForSession() and receives MashRecalculated() in place of the flag and the global notify. These three entry points must take the owner too and pass it down through RecalcSnapshotMash. RestoreSessionPageOpening hands it on to RestoreRecipeFromSnapshot. The header only needs a forward declaration of MashOwner, like the other mash types already declared there. I keep it a non-const reference, since MashRecalculated probably updates the session. I add no default argument and no overload that falls back to the old flag. Either would keep the hidden state alive and let a caller forget to choose.

Every caller has to change: whatever reads or saves a recipe or session, and the session ingredient page's cancel path. These probably pass a session owner, but each one still needs a look. RederiveMashWater and RecalcMashOfKind gain the same parameter. Tests should pin three things. With a recipe owner, a snapshot recalculation reports MashRecalculated only from the step mash, and lastMashVolume uses the dough-in water. With a session owner it reports, and the volume uses the water after the spikes when spikes are on. The owner also reaches the step-mash path when useStepMash is set.